In the data-retention dialog, the client list only stretches the name column. The card number and last-call columns keep arbitrary default widths, and long text can wrap, so rows look cramped or clipped. The columns should size to their contents and rows should stay on one line so the list reads cleanly.

In TfrmConservazione's constructor, lstClienti gets three header labels: "Scheda n.", "Cognome e nome" and "Ultima chiamata". Only section 1 has an explicit resize mode, Stretch. Sections 0 and 2 stay at the header default, which ignores content, so a long card number or date either leaves wasted space or gets cut off. Word wrap is also left at the view's default, which can make some rows taller than others. I'll set sections 0 and 2 to ResizeToContents, keep Stretch on the name column so it takes the remaining width, and turn word wrap off so every row stays one line high.

The other option would be fixed pixel widths for the two outer columns. That breaks with different fonts, DPI or date formats, so sizing to content is the better choice. One edge case is that ResizeToContents recomputes widths as rows change, which is fine for a list this size. To check the layout, the screenshot tool should render the dialog with txtAnni set to 3 after refresh(), so there is real data in the columns.